A sheet loaded from a test's export can show another test's figures. If another thread exports in between, the exporter's last state has already been overwritten. A sheet export should hand the caller its own state, including the sample text fields such as flour, moisture, W(x) length and comments, so each sheet reflects the test it came from.

Today ExportForSheet writes tempbd.txt and returns only an Outcome. A caller who wants the decoded figures has to read the exporter's shared state afterwards, for example through LastState(). Export holds mutex_ only for its own duration, so another export can run and replace state_ before the sheet reads it. I want an overload of ExportForSheet that takes an ExportState reference. Export gets an ExportState* stateAfter parameter, and inside the lock, only after outcome.ok is set, it copies *state_ into it. A failed export must leave the caller's object untouched. The existing overload and ExportTestFile pass nullptr, so their behaviour doesn't change. Copying under the lock is simpler than asking callers to lock, or than returning a reference to shared state.

The sheet also needs the sample texts. Right now WriteField writes each field straight out and drops it. So WriteField should keep the characters it reads, and WriteTextFields should reset test.Texts and fill Sample, Flour, Moisture, WxText, Comment1, Comment2 and the rest. The test should write an inflation file with known texts, export it for a sheet, then export a consistency file. It then checks that the returned state still holds the inflation texts and curve count while LastState() has moved on. A final case checks that a short file fails and leaves a prefilled state alone.